Saving the company configuration goes through even while a send, cancellation or other exchange with the SEFAZ is still waiting for its answer. That save reloads the parameters and hands new certificate settings to the engine mid-operation. It should be refused with the same notice the NF-e screens already give, and leave the settings unsaved.

Today the guard lives with the NF-e data module. `SemOperacaoSefaz` reaches the engine through `BaseDadosNFe()` and asks `TBaseDados::EmOperacao`, which is not virtual. `TConfiguracaoEmpresa::Gravar` only knows the global `::BaseDados` as a `TBaseDadosBase` and calls `SetCertificados` on it, so it cannot ask whether an operation is running. I could include the NF-e header from the configuration code, but that makes the app layer depend on the NF-e module. Instead I will make the question part of the base. `TBaseDadosBase` needs a virtual `EmOperacao`, probably answering false by default, which `TBaseDados` overrides. `TextoOperacaoEmAndamento` and `SemOperacaoSefaz` then move to the base's source and work on `::BaseDados`, still passing when there is no data module.

`Gravar` checks first and returns bool, so nothing is posted while an operation runs. Its callers, probably the configuration form, need a look so a refused save neither closes the form nor reports success. Screens that used the old declarations should still get them through the NF-e header's include of the base header, but I should confirm that. A test should show that during an operation `Gravar` returns false, shows the notice and leaves the parameters unposted, and that it saves normally otherwise.